The "laid out" symbol flag is defined as a private constant with the same bit value in several source files: where lowering sets it, where register assignment reads it, and where debug output checks it. These copies can silently drift apart. The flag should have one shared definition that every place uses.

In this file, regok walks the tracked symbols before the one being placed. It skips any symbol whose flags carry a file-local kLaidOut (0x040000), and it skips aliases. Otherwise, a symbol in a deeper nested scope costs one candidate register. Lowering's decidelocals sets the bit, and the debug writer's described() tests it, and each of those files keeps its own copy of the constant. Nothing ties the copies together, and the same bits also hold other file-local values: kAliasCopy and kAliasesOther are both 0x400000, with kFloatSet and kPairSet nearby. A mismatch would go unnoticed.

I am moving the bit into the shared sf flag set as sf::LaidOut and dropping every local copy. The value has to stay clear of the other sf flags and of these local bits, so the header needs a look before I pick it. Behaviour should not change. A test should check that nested locals still leave a register free in regok, and that unlaid autos stay out of debug output.